The Flash test file doesn't match the formatting the rest of the test suite is moving to. Its own header, "flash/sk_flash.h", sits alone at the top, above the Qt and gmock includes, instead of in the project-local include group. Two long string expressions are wrapped by hand in a way the formatter wouldn't produce: the screen description in the Build helper and the picture.swf error case. The file should come out of the project's formatter unchanged, with no change to any test's behaviour.

The Flash test file opens with "flash/sk_flash.h" in its own block, separated from the Qt and gmock includes by a blank line. This is the "main header first" layout. Sibling test files are getting the same treatment: the diagram tests move "objects/sk_diagram.h" and the image tests move "objects/sk_image.h" into the quoted, project-local group and sort them there. So I am putting "flash/sk_flash.h" after "../objects/objects_fixture.h" in that group. Keeping it first is what the old layout suggests, but every file touched here drops that convention, and I want the Flash file to follow the rest rather than stand out. The order of the angle-bracket includes stays as it is. It is already sorted, with Qt before gmock.

The other changes only move line breaks. In Build, the BuildScreen call gets its argument on a new line. The concatenation with keys breaks after the plus operator, so keys ends up on its own line. In ReportsMissingAndDamagedClipsAndKeepsThePreviousOne, the picture.swf entry is rewrapped to the same shape as the damaged.swf entry above it: the path on one line, the message indented below it. The string literals, including the Russian text and the \r\n separators, have to stay byte-for-byte identical. Adjacent literal joining and operator precedence must also produce exactly the same strings.

No behaviour changes, so no new test is needed. The thing to check is that the Flash tests still compile and pass, which would catch a broken literal or a bad include. It is also worth running the formatter over the file afterwards to confirm it leaves the file alone.